When an RTF list level names no font of its own, its imported marker does not use the font of the text it stands before. It takes the document's default font, so a serif number appears before sans-serif text, or it falls back to "Symbol", which draws numbers as symbols. Such a level should use the font and charset of its first paragraph's text, including for 8-bit and Unicode bullets. Old-style numbering without a font should do the same. A level that gives its own font keeps it. An old-style bullet with no font at all still uses "Symbol".

Today the importer builds each level with reader.Fonts().At(level.Char.FontIndex) whether or not the level's \listlevel group named a font. A level that never said \f probably has a FontIndex at its default, so it resolves to the \deff font or to nothing. SetFont then fills in the name, or "Symbol" when the name is empty, and the charset, or SYMBOL_CHARSET when there is no font. It does this for every list type. That explains both symptoms: a decimal level gets Times New Roman in front of Arial text, and when no font resolves, the number is drawn in Symbol.

I want the level's font used only when level.FontGiven is set. Otherwise the marker should follow the text. At list-table conversion the only text font available is the first list paragraph's, which I capture in MarkerFor from reader.State().Char.FontIndex. That paragraph may belong to another level. So the per-level settling that already fixes the size of the first marker, which I'm renaming from SettleSize to SettleLevel with its mask renamed to levelSettled_, should also fix the font from the paragraph that first uses the level. It runs once per level, so a later paragraph at the same level in another font does not move it.

SetFont needs to split by type. Bullets keep the "Symbol"/SYMBOL_CHARSET fallback when no font is known, because 8-bit bullet bytes are Symbol codes. Numbers take a known font's charset, and its name only if the name is non-empty. Otherwise they keep the model's marker font rather than becoming Symbol. ConvertRTFListLevel gains a text-font parameter, and any other callers need a look. I also need to check that the old-style path (SettleOldStyle or its conversion) applies the paragraph font when \pnf is absent.

The test should use \deff3, Times, so that the default font visibly differs from the text fonts. It should cover five things. A number level with no font whose first paragraph is \f0 must become Arial, even though a later level-0 paragraph uses \f3. A level with \f3 must keep Times. An 8-bit bullet without a font must take the paragraph's Arial. A Unicode bullet must take Verdana with \fcharset204, so RUSSIAN_CHARSET checks that the charset follows too. An old-style \pndec without \pnf must become Verdana. It should also assert the two list styles created.